When the IP lookup's report file (IPtemp0000.txt on the D: drive) is a symbolic link, it is not refused as a link. A link to a device is reported only as "不是普通文件". A link to an ordinary file elsewhere is probably followed: the ipconfig redirection (both `>` and `>>`) can overwrite or extend that other file, and the lookup may read an address out of it.

A link at the report's place should never be written or read through. The file it leads to must keep its bytes. The student should see the report path named with "是一个链接", and no address file should be produced.

Today the report check has one cause for anything that is not a plain file. A pipe, a folder and a symlink to /dev/zero all surface as "不是普通文件". The existing test for a pipe or device at the report expects exactly that text in `uGetLocalIPv4`'s error, and the damaged-report cases do too. A symlink pointing at an ordinary file is probably different. It resolves to a regular file, so the check likely passes it. The redirection in `plat::startCommandLine` then writes through the link, and the lookup reads whatever address sits in the target. That is both a wrong answer and damage to a file the program has no business touching.

The fix is to look at the entry itself, without resolving it, before any redirection or read, and to refuse a link as such. That gives one rule for a link to a device and a link to a file alike. The alternative the code suggests is to resolve the link and keep applying the "ordinary file" test to the target. I don't want that. It still lets `>` truncate a regular target, and it tells the student nothing true about what is actually at the report path. Naming the link, with the cause "是一个链接", is more honest and closes both paths at once.

Edge cases:
- Both `>` and `>>` must be refused, since append also writes through.
- The refusal has to happen before the command runs, so `startCommandLine` reports not-ok and the target keeps its bytes.
- The lookup must fail even when the address hooks would supply a valid address, here 192.168.3.4. It must not fall back to parsing the linked file, which says 10.1.1.1.
- No ipd.txt may be written on D:.
- Pipes and folders keep their existing "不是普通文件" cause.

Elsewhere, every expectation that assumed a link to /dev/zero yields "不是普通文件" has to move to "是一个链接":
- the pipe-or-device test, which now picks the cause depending on whether the case is the fifo;
- the `LinkToADevice` entry of `IpReportDamage`;
- the exam's network-report test, which gains a per-case cause defaulting to "不是普通文件".

I still need to check the other readers that share this file check, to see whether their wording shifts the same way.

A new test should create elsewhere.txt with GBK bytes and symlink the report path to it. For each redirection form it should assert:
- the command is refused;
- the target bytes are unchanged after the command;
- `uGetLocalIPv4` fails with the report path and "是一个链接" in its message;
- the target bytes are unchanged after the lookup as well;
- ipd.txt on D: is still missing.

The target should be rewritten and the link recreated on each iteration so the two forms don't mask each other.